When a data-import wizard Finish is cancelled at the output dialog, or fails to write its file, a later Finish without tabs should write the same merge the first one would have. Today it writes whatever the wizard's lists hold by then. Back/Next refill the transmitters from the options page, and the receiver map or newly loaded tables refill the receivers with their own ids. The output then mismatches the measurements.

Right now the AVG page remembers only the receivers of its stored set, in m_storedReceivers, read through receiversOfStoredSet. The LFS page remembers nothing. On a retry with no tabs, both rebuild the set from the wizard's lists, and those lists no longer match the measurements: Back and Next rewrite the transmitters with the options page's ids, and each table or the receiver map rewrites the receivers. Keeping only the receivers does not cover that. The merge's transmitters, frequencies, receivers and measurements name one another, so the whole set has to be kept.

I'll keep it once in the shared DataPageFrame, behind keptMerge, keepMerge and dropKeptMerge. keptMerge returns null once the wizard's data set is empty, since every way of clearing the set empties the measurements. The AVG tab-close masking then has to mask both the wizard's data and the kept data. Tests should cover a Finish that is cancelled or fails to write, followed by Back/Next or closing every tab. The retried .imp must equal a single Finish, including when the transmitter has id 1.